Trailing comments on the struct members in this header are padded by hand to varying columns, so they don't match the layout the formatter produces, and a formatting check or the next format run will keep rewriting them. Put the header into the formatter's canonical form so formatting stays stable, with no behavioural change.

In SubstituteRequest the trailing comments sit one column further right than the formatter aligns them, apparently lined up by hand with the longer replace_code member. In AssignValuesRequest the comments after column and condition are padded out as if aligned across the block. The formatter only aligns trailing comments on consecutive lines that carry comments. Where a comment stands alone between uncommented members, it takes two spaces. This is whitespace only. The same realignment is happening across related headers, sources and tests (ReorderRequest, CastRequest, long test expectations), so I am applying the tool's output rather than tweaking spacing by hand, which would drift again. Edge cases: comment text must stay byte-for-byte identical, and member order and defaults must not move. No new test is needed. The existing suite should still build and pass, and a format check over the file should report nothing.